When the game refuses to start before its window opens, the player gets no alert of the game's own, only a line on the terminal. This happens when the data folder is in use by another game or cannot be locked, when the cloud folder and the data folder overlap, or when the bundle is not the game's. These refusals should be shown in the game's own alert, in the player's language: the language kept in the data folder's settings if it can be read, else the system's. The terminal line still says which option helps.

Today os::App::takeFolders ends such starts with a terminal line and exit status 2 (or 1 for a default bundle that is missing). It builds the reasons, such as notBundleReason and sharedCloudFolder, as plain English strings. The start_refusal header covers refusals after the window exists (usersDatabaseRefused, openBundleDatabase), but nothing tells the player in the game's own alert when the start fails earlier. I will have App hand over an os::FolderRefusal carrying a kind, the status, the English reason for the terminal, and the folders involved. Here I add toldOfRefusal, which turns that into the title, message and button for the alert, plus the name of the language used.

The language is the hard part. The data folder may belong to another game that is running, so its user defaults file may only be read. It must never be written, locked or waited on. A missing, damaged, oversized or non-regular file counts as holding no language. Failing that, I use the system's language, taken the way the C library reads it: LC_ALL before LC_MESSAGES before LANG, with LANGUAGE's list first unless the locale is C. Failing that, English (0). A bundle that is not the game's has no texts to read, so that refusal is always in English. languageOfLocale maps locale names to the game's codes: Traditional Chinese for zh_TW, zh_HK and zh-Hant; Simplified for zh_CN and zh_SG; tl for Filipino; and a case-insensitive match such as TR_tr.

Tests should pin down the locale table, including unknown names, C, the empty string and "english". They should also pin the environment precedence, restoring the variables after each case. Finally they should check that reading a damaged or non-regular defaults file falls back to the system language without touching the file.